A unit test and a harness run each build their own "tree that keeps changing during a walk": fixed directories of stable files plus a background thread that creates, renames and deletes churn directories. The two copies differ only in sizes and can drift apart. I want one shared, self-stopping fixture, sized per caller, so both exercise the same scenario.

Today `WalksRacingAWriterEndAndCountTheStablePart` and `RunChangingTree` each create the root and the s0, s1, … directories of ".stable" files, then start a lambda thread that loops over `round % N` slots under `churn/`. On mkdir success it fills a slot with ".churn" files and renames it to the "r" name; otherwise it unlinks those files and removes both names. Each caller stops the writer by hand with `done = true; writer.join();` at the end. If the caller leaves any other way, such as an exception, the joinable `std::thread` is destroyed and the program terminates. The copies also diverge slightly: the test writes 2-byte stable files, the harness 1-byte ones.

I'll put this in the shared helpers header as a class. The constructor takes the stable-directory count, files per directory, churn slot count and churn files per slot. It starts the writer, and the destructor sets the atomic flag and joins, so shutdown is tied to scope. Callers then read the expected count and the skip-path prefix from `stable_files()` and `churn_prefix()` instead of recomputing them. `done_` comes before `writer_` in the class, and the thread starts only in the constructor body. `churn_slots` must be nonzero because of the modulo. The existing checks still pin the behaviour: the stable tally equals `stable_files()`, and every skipped path starts with the churn prefix.